Scenes with many primitive lists use too much memory, and most of those lists hold a single shape. Each list should take less space, especially when it holds one entry. Behaviour must not change: entries stay in order, the list owns and deletes them, and removing an entry moves the later ones down.

Each list now keeps its entries in an owning TAV_PointerArray, so even a one-shape list pays for a whole array object. I plan to replace it with a count_ placed in the word the base class leaves free, plus a union. The union holds the single entry in place when the list has at most one entry. Otherwise it points to an owned array whose capacity is count_ rounded up to a power of two or more. I choose this over a std::vector because the vector's object would still cost several words for every single-shape list. The list now owns its entries directly, so it needs its own destructor, and ForEachEntry has to read entries through one accessor that knows which union member is active.

The risky points are the changes of layout. At two entries down to one, the survivor must move into one_ and the array must be freed. At one entry up to two, the existing entry must move into a new array. Growth past each power of two has to reallocate without losing order. The existing test never passes through these shifts in both directions, so I'll add one. It fills five entries and removes at the end, the front and the middle until only id 3 is left. It then grows the list to five entries again, passing capacities 2, 4 and beyond. It checks the order, that exactly the four removed entries were deleted, and that all nine are gone once the list is destroyed.